The crawl tests each build their own application settings object and their own domain crawler by hand, then tear them down in their own order. Every fixture repeats the same setup and teardown, and nothing ensures the crawler and the settings it reads are created and destroyed together. The tests should share one owner for these test-wide objects, so the pairing is the same across suites.

Today this suite's SetUpTestSuite assigns a freshly constructed TApplicationSettingsObject(asmQuillet) to the global AppSettings and then tunes its fields. The one-time crawl builds a local TDomainCrawler on the stack and runs it through TCrawlRunner. TearDownTestSuite deletes AppSettings and nulls it. Most of the other crawl suites do the same thing with a unique_ptr crawler, and some of them have to reset that crawler before deleting the settings. That ordering is repeated by hand in each fixture. I want a fixture-level services object, TTestServices from fixtures/uTestServices.h, that owns both the settings and the crawler. A suite creates it, and it probably also sets AppSettings, since the following lines still write through AppSettings. The suite then takes the crawler by reference from Services->Crawler().

This suite shares state statically, so Services is a static inline pointer alongside Database. Teardown becomes deleting Services and nulling it. The crawler is only a reference inside the setup routine, so nothing dangles afterwards. FResultDataBaseFileName is copied into Database before the services go away. I still need to check that TTestServices nulls AppSettings on destruction. The existing tests on the written file should pass unchanged. That shows the crawler obtained this way behaves like a standalone one.